In the counter-sale (balcão) form, the quantity and price fields only get the generic amount input filter. Nothing records that one holds a quantity and the other a money value. These two fields should be recognized as numbers of the right kind, the same way as the other forms.

Right now TFormBalcao::build creates Edit4 ("Quant.", quantity sold) and Edit5 ("Preço", value sold) with field(), then calls InstallAmountFilter on both. That filter shapes what can be typed, but it treats both fields alike. It carries no notion of whether the value is a quantity or an amount. The number-field marking from core/ui/NumberField.h is being applied across the sales, stock and client forms and in DatasetBinder for Kind::Amount. So this form needs the same treatment, or its fields will probably miss whatever shared numeric behaviour keys off that marking.

I'll call MarkNumberField right after the two fields are created: Edit4 as NumberKind::Quantity and Edit5 as NumberKind::Amount. This matches how TFormMovEst marks its quantity and sale-price pair. I'll keep InstallAmountFilter as it is, since the marking adds to the filter and doesn't replace it. Edit8 ("Retornar") and the product code field stay unmarked. A test should build the form and check that Edit4 reports the Quantity kind, Edit5 reports the Amount kind, and the other edits carry no number kind.